The test class has a check that opens the file chooser in Swedish and Finnish and looks for specific visible label texts, button texts and sidebar entries. It depends on things outside the program: which parts of Qt's own translations the system ships, and how Qt's file dialog lays out its widgets and names its sidebar. That makes the suite unreliable across machines and Qt builds. The wanted outcome is a suite that passes consistently and still checks that the open-file prompt only accepts existing files, without tying the result to the environment's Qt translations or dialog internals.

Right now fileChooserSpeaksTheInterfaceLanguage, driven by its _data rows for "sve" and "fin", installs the interface translator and opens the chooser through DialogPrompter::openFileName. A whenShown hook then collects the text of every visible QLabel and QPushButton, plus the rows of the item view named "sidebar", and rejects the dialog. The test expects strings such as "Leta i:", "Fil&namn:", "&Öppna", "Avbryt", "Dator", "Lähde:" and "Peruuta". It also asserts that "Look in:", "Cancel" and "Peru" never appear. Its own comment says Debian ships only part of Qt's Swedish and that the program's translations fill in the rest.

That comment shows the problem. What the test really measures is how the program's catalogue and whatever Qt catalogue the system provides happen to combine, seen through the widget tree of Qt's non-native QFileDialog. The object name "sidebar", which widgets are visible, and the exact mnemonic in a label all belong to Qt, not to this project. A distribution shipping a fuller or different Qt translation, or a Qt version that rearranges the dialog, can make it fail while the program's own translations are fine. I could loosen the assertions by dropping the sidebar check or the negative checks, but every remaining expectation would still rest on the same outside inputs. So I'm removing the test and its data function rather than patching it.

The neighbouring test that opens the chooser with the "Öppna ordlista" caption and checks that the mode is QFileDialog::ExistingFile and nothing is chosen stays as it is. It only reads the dialog's file mode, which the program sets itself. With the language test gone, the includes for QLabel, QPushButton and QAbstractItemView are probably unused, since those types only appear in that test, so I'll drop them. QAbstractButton and the rest stay, because other tests may still use them. I still need to check that nothing else in the file refers to those headers.

I'll also check whether the program's translation files carry Qt dialog strings that only this test needed. I won't remove them now, because the running program still relies on them to present the dialog in Swedish or Finnish. The suite should then still cover the existing-file restriction, and it should no longer contain any assertion about the specific text Qt's dialog shows.